Main-video frames whose width does not give rows a multiple of libswscale's vector store width come out wrong. Pixels at the end of each row are damaged, the row above gets overwritten, and the top row is written past the end of the picture. A damaged header that declares a width of 56 for a 48-wide stream even aborts the runner. Every converted frame should match, pixel for pixel within a small tolerance, what the ffmpeg program's own conversion gives at any width. A regression test across several widths should pin this down.

FrameConverter::Convert currently calls sws_scale directly into the filter's planes with the filter's stride. libswscale's vector stores write a whole vector at a time, so when a row's byte count is not a multiple of that width they overrun the end of the row. With a positive stride the overrun lands in the next row. With a negative stride, which the filter's layout uses, it lands in the picture row above, which is already written, and the top row spills past the allocation. The filter's rows are padded only to 8 bytes, so widths like 56 or 34 in BGRA hit this, and a header lying about width makes it fatal.

The fix I want is a helper, ScaleIntoPackedRows. When the absolute stride is already a multiple of 64 bytes, which I take as wide enough for the widest stores, it scales straight into the rows as before. Otherwise it scales into a scratch buffer whose stride is the row bytes rounded up to 64 with FFALIGN. The buffer also gets 64 extra bytes so the last row's overrun stays inside it. Then av_image_copy_plane copies only rowBytes per row into the real rows, keeping the caller's signed stride. rowBytes comes from av_image_get_linesize for outputFormat_ and width_. I considered padding the filter's own layout instead, but that layout belongs to the filter and other code probably depends on its 8-byte padding, so a converter-local scratch_ member that grows only when needed is the smaller change. The extra copy only costs anything for unaligned widths.

Edge cases: a negative stride has to be checked by absolute value for alignment and passed through unchanged to the copy. The scratch is sized from height_, so it has to match what sws_scale outputs. The source file needs the imgutils and macros includes, and scratch_ has to be declared in the class header.

The test renders a small mpeg4 clip from testsrc2 at 32 rows high. Widths are 56, 34 and 100, plus 64 as an aligned control. The test extracts frame 2 with ffmpeg as BGRA and asks quillmere to write frame 2 as a PNG. The mask is placed offscreen so it changes nothing. It then compares every non-alpha byte within a tolerance of 6, after asserting the output size is width times height times 4.